When either game runs on the DOS art sources, the diner scene is supposed to build its jail bars, figures and foreground from the DOS pictures. Today there is no check that this actually happens: nothing confirms that the walker and mask figures appear, that a standing figure appears only in the first game, or that the bars drawn over the scene once the player is jailed are visible while the HUD is hidden. Both DOS games should get this behaviour, and a regression test should pin it down so the DOS path cannot quietly lose its bars or figures.

The existing diner tests mostly start the scene with Amiga art through Make(0, ART_AMIGA), and the jail test checks that jail takes every event and that a key ends the run. None of them drive the DOS art sources. For the DOS versions the diner has to take its bars, figures and foreground from the DOS pictures, and I want a test that makes sure that wiring works for both games.

The test cannot use the ordinary Make helper, because the asset manager has to start from a fresh directory that holds both the Amiga and the DOS files. So for each game I use dostest::FreshDir, AddAmiga and AddDos, then dostest::Start. I assert that GetArtSource() reports ART_DOS_FIRST or ART_DOS_SECOND before I build the Diner with a context that points at those assets. Once the fade reaches FADE_SHOWN, the figures should have a walker and a mask. A standing figure should exist only for game 0. GetJailBars() must be non-null.

For the visual check I sample the column at x 44, from y 10 up to 150 in steps of 7, before jailing. I then set the career to jailed, run one frame and count the pixels that changed. At least one has to change, since a bar should cover x 40..55. The HUD must also be hidden. Comparing against the scene's own free pixels avoids hard-coding DOS palette colours. Starting in DOS mode probably sets global state, so at the end I reset hmrace::SetHm2DosMode(false) and gDosVersion, and I clear the jail flag and the diner inside each loop pass so the two games do not leak into each other. The test probably also needs the scene to expose accessors for the figures, the jail bars and the HUD if it does not already.